When an SMB2 connection ends while one of its answers is still waiting to be delivered on the screen thread, that answer is still delivered later. By then its asker, and possibly the connection, may no longer exist, which risks a crash or a call into freed objects. Answers that belong to an ended connection should be dropped with it. The folder should then connect afresh and keep serving, so that a user who closes a file view mid-operation and reopens it sees nothing break.

Today `Smb2Worker` is built with an `IUserEventHandler*` and `Answer` posts each `Smb2Answer` to that outside handler. The posted event therefore lives independently of the worker. If `Disconnect` tears the worker down and the caller frees its recorder, a queued answer still reaches `handler_`, and its deliver closure runs against state that is gone. I want the worker itself to be the event target, posting to `this` and delivering in its own `OnUserEventEx`, so that queued answers are bound to the worker's lifetime. This relies on the event loop discarding events whose handler has been destroyed, and I still need to confirm that in the `IUserEventHandler` base. I prefer this to a cancellation flag or generation counter checked in every closure, which would be more bookkeeping that is easy to get wrong. The constructor loses its argument, so the places that create a worker must change, and the owner's dispatch of `Smb2Answer` probably goes away.

The test has to force the race deterministically. It starts a `CreateFileA`, then sleeps 500 ms on the screen thread so the answer is queued but not pumped. It then destroys the asker, disconnects, and pumps the loop for 300 ms. Finally it checks that `OpenRoot` and `ReadWhole` still return `RES_OK` and "abc". The fresh connect makes Samba leak a small log-name allocation per context, so sanitizer runs need libtalloc suppressed.